A few lines in the photo-disc test file run past the line length the rest of the project keeps to: an EXPECT_FALSE with a long streamed message, and an Execute call that builds the burn-photo command line. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged. No behaviour or test expectation should change.

The PhotoImage tests build shell command lines for vemor-cli mkphoto and burn-photo by string concatenation and stream explanations into gtest assertions. Two spots are too long. One is the check that tmp/run/AUTORUN.INF is gone after the image is written, which carries the message "the extras go once the image is written" on the same line. The other is the burn-photo Execute call, which splits the quoted source folders awkwardly across its two lines. Other files in the same sweep get the same treatment: long calls are wrapped and includes reordered. So the project is probably being brought under one formatter configuration with a narrower column limit, and this file needs to fit it.

I only move line breaks. The streamed message goes onto its own continuation line under EXPECT_FALSE. In the burn-photo call, the fixed "--verify --label HOLIDAYS" part stays on the first line, and both quoted folders plus the "</dev/null 2>&1" tail move to the second. The concatenated command string has to stay byte for byte the same, spaces between arguments included, or the CLI would see different arguments. No new test is needed. The check is that both tests still pass and that running the formatter over the file again changes nothing.